Shapes whose edges name their fills on the wrong sides do not render the way the reference player draws them. The shared-edge case in the test movie and a glyph "O" whose hole runs the opposite way, as outline fonts draw holes, should both fill whole, with the hole still cut out. The test data should cover both cases.

Today `LinkContours` indexes each edge only by its `from` point and follows edges end to start. When an edge names its fills on the wrong sides, that edge arrives in the fill's list pointing the wrong way. The chain then cannot continue, and the open chain is closed by filling, so the region probably comes out wrong. Filling is even-odd, which does not care about direction, so I will index both ends of each edge. Where an edge is entered from its `to` end, I will flip it with `Reversed()`. To keep well-formed contours in their own direction, the search first prefers an unused edge that starts at the current point and falls back to any unused edge only after that. The old `erase` goes away, because each edge now has two entries and the `used` flags already keep an edge from being taken twice.

In this file, the shared-edge test in `Shapes()` already carries fills on the wrong sides. It only needs a comment saying the reference player still fills both squares whole. The "O" in `Glyphs()` gets its inner contour listed in the opposite order, so the hole is drawn the other way round. Tests should pin down that the two squares meet with no seam and that the "O" hole stays empty. Existing well-formed shapes should keep rendering as before.